The make command turns the question source into a bank, but it only accepts whole numbers for type and ball up to 18 digits. A bank can keep any 64-bit integer, and export writes such values out, so a source exported from a valid bank can be refused when it is made again. make should accept every integer the bank can store and refuse only values outside that range, saying why and giving the range. The count messages also read awkwardly: "ответов 3, нужно 4" and "вопросов 1". They should use proper Russian number agreement.

Today make probably reads an integer field by checking that it has at most 18 digits. That is a cheap way to avoid overflow, but it throws away part of the range SQLite keeps. The export side is now meant to write every stored integer exactly, including the extremes of qlonglong. So a bank holding ball 9223372036854775807 or type -9223372036854775808 exports cleanly and then fails on the way back in. The fix is to treat "fits in a signed 64-bit integer" as the only rule for these fields.

I could widen the digit limit to 19, but that still lets through 9223372036854775808 and overflows silently. The limit has to be the actual range of qlonglong. Parsing with overflow detection gives that for free. When the value does not fit, the message should name the field and quote the text as written: "ball «9223372036854775808» — целое число, которого банк не сохранит: он хранит целые от -9223372036854775808 до 9223372036854775807". It is reported at the line of the field, which is line 4 in that fault case, not at the question's header line. The lowest value needs care: it is one further from zero than the highest, so it must be accepted even though its magnitude is out of range for positive numbers.

I am also rewording the count messages so the noun agrees with the number. "вопрос 41: 3 ответа, а нужно 4" and "вопрос 41: 1 ответ, а нужно 4" cover the few form and the singular. The summary becomes "в источнике 1 вопрос, а для теста нужно не меньше 40". These need a small Russian plural helper, or an existing one if the project has it; I still need to look. The test expectations in ReportsEveryProblemOfTheSourceInOneRun change to the new wording.

The tests should pin three things. The first is the two boundaries accepted exactly. I use the new test WholeNumbersAsLargeAsTheBankKeepsAreTakenAsTheyAre, which makes 40 questions, the last with type at the qlonglong minimum and ball at the maximum. It checks that the stored values read back as those QVariant qlonglongs, not as doubles or strings. The second is the first value past the top refused with the full message. I add it as the CodeBeyondTheBank fault case alongside the others. The third is the singular form, added as OneAnswer next to ThreeAnswers, since a single answer exercises a different grammatical case than three.

This sits beside the export tests on the other side. Those round-trip values beyond 2^53, which were previously rounded through a double. Make must not reintroduce that rounding, so whatever stores the parsed value should keep it a 64-bit integer throughout. <limits> is needed in this test file for std::numeric_limits.